When the tool is built without report support, the build of the e-invoice command trips over a helper that only matters to the report viewer. It fails or warns about an unused function. Builds without reports should compile cleanly.

The e-invoice command file defines einvoiceReportPath, which picks the report file for the viewer. It prefers the program directory's file when --home supplies one, and otherwise falls back to the shipped reports directory next to the executable, joined with exports::kEInvoiceReportFile. The code that calls it is probably the report-viewer path, and that path is likely already compiled only under ZENTOR_WITH_REPORTS. In a build without reports, the function is then left defined with no caller. With -Werror that is probably an unused-function error, and the report-side names it uses may not exist in that configuration at all.

I'm wrapping just this function in the same ZENTOR_WITH_REPORTS guard. Deleting it or marking it maybe_unused would not help, because the reports build still needs it and its dependencies may be missing in the other build. printView, the plain-text output, stays unguarded, since it serves builds without reports too. I still need to check that every caller of einvoiceReportPath sits inside the same guard, and that no include is left unused. The test is that both configurations build, and that the reports build still resolves the --home and shipped paths as before.